The main window is sized to the whole form with a fixed size, so on a screen smaller than the form part of the window lies off-screen and cannot be reached. The window also has no place to report status to the user, for instance after something has been written to disk. The form should stay fully usable on small screens, becoming scrollable when it does not fit. There should also be a status line that shows a message and, where it applies, a "Show in Folder" link that opens the relevant folder.

Right now the constructor builds the client widget as the central widget directly, and the layout's size constraint is SetFixedSize. The window is exactly as large as the form, with nothing to shrink into. When the screen has less room than the form, the parts past its edge are simply unreachable. I want to keep the fixed-size behaviour so the window still matches the form when there is room. So I'll put the client inside a QScrollArea with no frame and no widget resizing, and make that scroll area the central widget. Then the scroll area's size can be set on purpose.

The sizing rule goes in a static FitFormToRoom(form, room, bar) so it can be tested without a screen. If the form fits in the room, the result is the form's size. If it doesn't fit in one direction, that side is clamped to the room, and a scroll bar then takes up space on the other side. That is why the bar width is passed in: the other dimension may need to grow by `bar`, or also be clamped. A non-static FittedScrollSize then supplies the real screen room and the style's scroll-bar extent. A test should check each case: both fit, width only overflows, height only overflows, both overflow, and a form that fits only until a bar is added.

The status line sits in the status bar. It holds a word-wrapped plain-text label and a hidden rich-text "Show in Folder" link. I'll keep accessors so tests can reach them. ApplyStatus mirrors the form's state into them. The last-shown text and folder are cached, starting from a "\x01" sentinel so that the first mirror always writes. The header needs QSize included and a forward declaration of QScrollArea.